When a SOAP call fails, callers cannot tell whether the request ever reached the service. An error status or a dropped connection looks the same whether the service never saw the request or may already have acted on it. For cancellations this matters a great deal: the journal needs to mark a call as uncertain, not as failed, when only the service knows the outcome.

Gateway errors (502, 503, 504) should carry the same "may have been processed" warning that transport failures after a full send already carry.

The message-log hooks also need to keep data per call, so that a reply stays paired with its own request.

Today the HTTPS transport already decides, for transport-level failures, whether the whole request had gone out. When it had, it appends the TalvezProcessado warning to the message, as with a connection cut after the request was sent. HTTP error statuses do not get this treatment. A 404, 302, 300, 401 or 503 all produce the same "Reason (code) - 'url'" text with no warning. Nothing outside the exception text tells a caller whether the request went out. The cancellation flow now has to record Desconhecido rather than Falha when the request reached the service but no usable reply came back, so it needs a plain yes/no it can query after each call. Parsing the message text for that would be fragile.

So I want the transport to expose RequisicaoEnviada() after every call. The rule I intend to pin down is this. Any reply, including a 500 fault or a 202, means the service had the request. An ordinary error status means the request was turned down unprocessed. A gateway's 502, 503 or 504 is different: the gateway typically forwarded the request before giving up, so those count as sent. Their text gains TalvezProcessado, as a transport failure after a full send does. 501 is not a gateway answer and stays false, so a test should list it next to the three gateway codes to fix the boundary. The 401 case with an empty reason stays false too.

For transport failures the flag should match the existing Enviada column of the failure-text test, so I assert it after each case. The interesting edge is a connection dropped before the body was fully sent. That case must read "A conexão com o servidor foi interrompida" without the warning, and report false. To provoke it reliably I need a body far larger than the socket buffers hold, here an extra 64 MiB. The test server also needs a way to drop the connection without reading the body. The Caso struct gains a per-case body that defaults to the usual Envelope.

Hooks have their own edges. If AntesEnviar throws, nothing left the client, so the flag must read false. If AposReceber throws, the reply already arrived, so the flag is true even though the call raised. I'll add both assertions to the existing hooks test.

The second need comes from the message log. SalvarEnvio and its counterpart are plain functions with the signature (action, text). They get no handle on the call, so today they probably have to share state through something global, such as the newest stamp or the newest unanswered request. That breaks in two ways. A reply arriving in the next minute would get a fresh timestamp. Two calls under way at once, from two threads or two copies of the program, could cross their pairs. I could change the hook signature to pass a context, but that touches every hook user. A static accessor, TTransporteHttps::DadosChamada(), keeps the signatures as they are. It returns a std::any* for the current call, which starts empty each call, and nullptr outside a call. Because two threads must not see each other's data, it probably has to be per-thread as well as per-call.

The test for this sets AntesEnviar to record whether the slot was empty and then store the request. AposReceber reads the stored value back. Two consecutive sends should yield "vazio", "<a/>", "vazio", "<b/>", and afterwards the accessor must return nullptr. The log and cancellation tests elsewhere build on both pieces. One place to check: a caller that showed the 503 text should now expect it followed by the request-sent notice.